The voucher and production tests are hard to read because every step repeats the same ceremony. The long `std::function<void(accounts::LineEditor&)>` type is spelled out in every helper signature. Each Add or Change of a line takes two statements: set the scripted dialogs on the host, then press the button. Ticket fixtures are built by gluing the CSV header to raw row strings by hand. I want these tests to read as the steps a person takes, with no change to what they check, so that new tests are quick to write.

Today `saveLine`, `voucherLine` and `productionLine` each return `std::function<void(accounts::LineEditor&)>`. The declarations of `voucherLine` and `productionLine` wrap across lines just to hold that type. The tests fill `host.lineDialogs` and then call `s->addLines()` or `s->changeLine()`. `loadOneTicket` builds its CSV by concatenating `kTicketHeader` with one literal row that ends in a newline. A test that needs several tickets would repeat that concatenation and could easily drop a newline.

In the shared header I name the script type `LineScript` and use it in the helper declarations and their definitions here. I also add fixture methods `addLines` and `changeLine` that set the dialogs and press the button, plus a `Texts` alias and a shared `using` of `shownTexts`. For loading I add `loadTickets(site, table, rows)`, which starts from `kTicketHeader` and appends each row followed by "\n". Rows are then passed without their trailing newline. `loadOneTicket` becomes a single call to it, and the CSV it passes to `site.load` should be byte-for-byte the same as now.

I put `loadTickets` in the helper source rather than inline in the header, next to the other helpers such as `ticket` and `markDeleted`. It takes an initializer_list so that call sites read as a literal block of rows. An empty list yields just the header, which is a valid empty table. This is a refactor, so no new tests are needed. The existing voucher and production tests must pass unchanged, and in particular the test that reads ticket 000001 after `loadOneTicket`.